Each control that saves its settings reads and writes them its own way. The scrolling message control casts colours through int, clamps integers with a local lambda, and converts types by hand. Another control truncates integers and reads colours as unsigned instead. So the same stored value can load differently depending on the control. I want every control to read and write colours, 16-bit and 32-bit integers, and booleans by one shared rule. Saved forms should then load the same everywhere, and new controls should not have to copy this conversion code.

Today `ChimeiCtl_A::ReadProperties` pulls each value out of the `PropertyBag` as a `QVariant` and converts it on the spot. The colours go through `toLongLong()` and a cast to `uint32_t`, with the defaults passed as `int(kDefaultBack)` and `int(kDefaultFore)`. The 16-bit fields (Speed, Mode, Appearance, FontMode) go through a local `i16` lambda that clamps to `INT16_MIN`..`INT16_MAX`. ScrollStartWait is clamped to the `int32_t` range inline, and FontBold uses `toBool()`. `WriteProperties` narrows everything but FontBold to `int` before handing it over, colours included.

`M_Degit` handles the same kinds of values differently. It reads colours with `toUInt()` and writes them as unsigned. It reads integers with `toInt()` cast straight to `int16_t`, so they wrap instead of clamping. That divergence is the real problem. The meaning of a stored colour or integer depends on which control loads it, and every control author has to decide the conversion again.

The fix I want is for both controls to call typed accessors on the bag itself. Those are `readColor`, `readInt16`, `readInt32` and `readBool` on the read side, and `writeColor`, `writeInt` and `writeBool` on the write side. The conversion rule then lives in one place. I could instead lift the `i16` lambda into a shared helper file, but that keeps the `QVariant` plumbing at every call site and still leaves colours unaddressed. Putting the typed calls on `PropertyBag` is where every control already goes. The untyped `ReadProperty` stays available for cases like `M_Degit`'s `Value`, which keeps a variant.

One behaviour I need to confirm in the shared helpers is range handling. This control clamps today, while `M_Degit` wraps. The standard error list is also gaining number 380, the invalid-property-value message, so the helpers may reject out-of-range values rather than clamp them. I need to check what `readInt16` does with a stored Speed above 32767 before I can say this control behaves as before.

Colours are the other edge case. A value with the high bit set, such as a system colour, currently becomes a negative `int` on write and wraps back on read. With a dedicated colour accessor the stored representation may change from signed to unsigned. I need to confirm that existing saved data still loads and that defaults are still recognised, so unchanged colours are not written out.

Alongside this, `platform::RGB` becomes `platform::rgb`. An all-caps function name probably collides with the Windows macro of the same name, and the lower-case form fits the surrounding naming. `kDefaultBack` and `kDefaultFore` here, `toOle` in the header, and the comments in `M_Degit` follow the rename. `M_Degit` also drops its `using platform::RGB`. Any other caller of the old name still needs a search.

A test should round-trip each property through a bag and back, both at defaults and at non-defaults. It should check that defaults are omitted on write. It should cover a colour above 0x7FFFFFFF, and a Speed and a ScrollStartWait stored outside their ranges, so the chosen out-of-range behaviour is pinned down. It should also check that FontBold survives as a boolean.